Every place that has to tell "another program holds the data file" apart from "the data isn't there" does its own bookkeeping. It notes the lock-failure count before a step, compares it afterwards, and then picks the message itself. The judging screen has a private helper for this, and the sheet editor, the address import, the file-wait guard and the sheet export each repeat it. The copies have drifted: the export, for one, reports whatever the last failure said, even when that was not the lock. I want one shared behaviour, so every step that met a lock says so to the user in the same words.

Today JudgingSession does this by hand in three places. `load`, `setWettID` and `printJudgement` each store `m_db->lockFailures()` in a local before the reads and compare it afterwards. `load` then hands the stored number to `refuseLoad`, which compares again against `m_db` and picks between `lockText()` and the "missing" sentence. `lockText()` returns `refusalText()` when `failedOnLock()` holds and `TuvoDB::inUseText()` otherwise. That covers the case where a statement after the lock gave up at once inside a TuvoBusyLimit and left a different last failure. `printJudgement` also guards against a null `m_db` with a ternary.

The real problem is not this file alone. The same count-and-choose logic is copied into SheetEditSession, AddressImportEngine, FileWait and the export's local `LockWatch`, and the copies disagree. The export's version returned `m_db->refusalText()` without the `failedOnLock()` check, so it could show an unrelated error as the reason. I want the rule in one place, next to TuvoDB. That place is a `lockRefusalText()` on TuvoDB holding the failedOnLock-or-inUse choice, and a small `TuvoLockWatch` that records the count at construction and offers `metLock()` and `refusalText()`.

I considered keeping `lockText()` on JudgingSession and only moving the counting. But that leaves the message choice duplicated in every caller, which is exactly how the export drifted. I also considered making FileWait the shared tool, but it also sets a busy cursor and a wait limit. `load` already has its own `TuvoBusyLimit` with the click wait, and the export files want only the watch. A plain watch with no side effects fits all of them, and FileWait can hold one inside it.

In this file, `refuseLoad` takes the watch instead of a raw count, and `lockText()` goes away. The early exit in `load` with no `m_db` passes a watch built on nullptr. Such a watch never reports a lock, so the user still gets "Der Wertungsbogen ist nicht in der Datendatei." as before. `printJudgement` can drop its null check because the watch handles a missing file itself. `setWettID` keeps its shape: a competition that could not be read because of a lock still leaves the current competition in force and returns false with the lock sentence. The watch is constructed after the `TuvoBusyLimit` as the counter was, so nothing about waiting changes. The header needs the `lockText()` declaration removed and the parameter type of `refuseLoad` changed, so the TuvoDB header is probably already included for the class to be visible there.

Edge cases to keep right: a layer that reads a locked query as an empty answer makes `readFromDB` succeed or fail quietly. Only the count shows the lock, and `metLock()` keeps that check. When a later statement fails with something other than a lock, `failedOnLock()` is false and the user must still see `inUseText()`, not that other error.

A test should pin down several things. A lock during `readFromDB` or `getJudgementById` makes `load` return false with the lock text rather than the missing text. A lock followed by a different failure still yields `inUseText()`. `load` without a file gives the missing sentence. `setWettID` under a lock returns false and keeps the previous competition. `printJudgement` returns -1 with the lock sentence when printing met a lock. For the export, a lock followed by another failure should now report the in-use sentence.